The photo download queue is fragile in the command-line collect mode. Unfinished photos reach the queue file only at a clean end, so a killed run loses them. A photo that fails on every run is never retired. Entry numbers wrap after 65,535, so a very long queue can stop matching reports to their entries and never finish. An HTML error page or a huge response can be stored as a photo, and a day whose page has no photo link passes silently. I want each of these to behave sensibly and to be covered by tests.

Today the download window keeps its unfinished entries in memory. They are written to the queue file only when the user answers Yes on close, and the existing window test asserts that no queue file exists before that answer. Queue lines carry a URL, a file name and a size kind, with no record of how often a photo has failed. Entry ids are compared as quint16, so they wrap. The collect tests start the program with only the collect flag, and the photo-fault cases cover missing files and transient server errors, nothing else.

Each gap needs its own fix, and the tests should fix the behaviour precisely. For persistence I want the queue file to track the live state while the program runs, not only at close. Then a SIGKILL after all five days are recorded, with every photo held up by a long server delay, still leaves ten lines on disk. A plain collect run afterwards must fetch all ten photos, end with exit code 0 and remove the queue file. It must also leave no part files from the killed transfers, so the start-up cleanup has to sweep those. Doing this with a plain run and no repair matters, because repair would hide whether the queue was really kept.

For repeated failures I add a run count as a fourth field. The same failing photo must stay a single line across daily runs, and its count must go 1, 2, 3 rather than the line being appended again. When a loaded entry already shows five failed runs, start-up drops it and prints one line naming the URL and saying it has failed in 5 runs. The repair pass then finds the photo missing and queues it fresh with a count of 1. The window test needs the same format, with a failed entry carrying a count of 1 and pending ones keeping the empty field. It should also show the reason for the failure in the list.

The wraparound needs a test above 65,535. I use 70,000 not-found entries and run repair alone, with a generous timeout. The run must end with exit code 1 and report 70000 failed. It must make exactly 70,000 requests and write every line back with a count of 1. So ids have to be wider than 16 bits, and the window test's quint16 cast goes.

Bad content needs a check before a file is kept. An HTML page served in place of a JPEG should count as failed and be named with "(not an image)". A response of 3 << 20 bytes against a 2 MB limit should fail with "(too large)". Both should leave no file under the photo's name and no part file. The limit and the retry pause both become command-line options, and the fault tests pass a 20 ms pause so the retries do not slow the suite. In photoFaults the check for a missing file picked the normal folder only for the "normal" fault. The new faults also hit the normal folder, so the condition flips: the large folder only for "both", the normal folder otherwise.

Last, a day whose page has no photo link should still count as recorded, so days show 5 recorded. Stderr should carry exactly one line naming 2001-04-22 and mentioning the missing photo link, so the day is no longer passed over in silence.